The HR-EBSD pattern analysis computes pattern statistics and normalises the image with its own local code, separately from the shared pattern-reading library. That means two places decide whether a pattern is blank or non-finite and how it is normalised, and they can drift apart. The analysis should use the library's single statistics-and-normalisation step, keeping the same NaN-and-continue handling for unusable patterns.

Right now AnalysePattern reads the pattern, converts it to an image, and calls ImageMoments to get statistics. It treats the pattern as unusable when stats.constant is set or stats.sd is not finite. Otherwise it calls NormaliseImage with those statistics and records a second reading lap. I want a single call into patternmod::normalisepattern, from the korvexhdflib patternread header, to do both steps. It returns a PatternStatistics that carries a normalised flag. The blank-frame check then becomes just !stats.normalised, and the separate NormaliseImage call and its extra clock lap go away, so reading time is recorded once.

The message branch still depends on whether stats.sd is finite, so the library's statistics struct must still expose sd. I have to confirm that normalised is false in exactly the two cases the old code rejected: zero standard deviation, and non-finite values. I also have to confirm the image is normalised in place the same way NormaliseImage did it. ImageMoments and NormaliseImage may then have no other callers; that is worth checking. Tests should pin down three cases: a constant frame gives NaN results and the zero-sd message, a frame with non-finite values gives the other message, and a normal pattern produces the same shifts as before.